When a tag is applied, the journal that backs undo is told only that the file is about to change. It cannot tell whether the old file is about to be replaced whole by a new one or overwritten in place. An ID3v2 tag that fits its old room is written straight into the existing file. In that case nothing of the old file survives unless the journal copies its bytes first. The hook that runs before a replace should report which of the two cases applies, so the journal keeps the old content in the right way each time and undo still works.

Today `apply_tag_to_file` and `write_with_id3v2` call a `before_replace` callback that takes no arguments. It runs at three points. The first is the in-place ID3v2 path, before the record and the tag are written over the existing bytes. The second is after the new file is built in the ID3v2 path, before `out.commit()`. The third is after the RMP form's new file is written, again before commit. The callers cannot tell these cases apart. `FlagUser::before_replace` always asks the journal for `before_region` with a whole-file kind. That suits in-place writes, where the bytes must be copied into the journal. When a new file takes the old one's place, though, the old file can probably be kept rather than copied, and the journal side is gaining a `before_replace` for that.

The simplest fix is to give the callback a `bool new_file`. It gets false on the in-place ID3v2 path and true at both commit points. I prefer this to a second callback, because every caller already has a single `before_replace` hook, and one flag keeps the interface and the "false holds the change back" contract the same. The change has to go through several places: the `std::function` signature in the header and its doc comment, the lambda in `apply_tag`, the virtual `UserInterface::before_replace` and its overrides (the window and `FlagUser`), and the test fake. The window probably does not care about the flag, since it only stops and resumes the preview either way. In `FlagUser` I pick `journal->before_replace` or `before_region` based on the flag.

A test should check the in-place case. The ID3v2 apply test whose changed fields fit the old tag should record the call as "before in place". The fake should record the other calls as "before", so the existing expectations for new-file replaces still hold.